In this class's declaration, the three private helpers that resize the grid while keeping cut-off content, keepCell and restoreCell, sit among the data members. A reader scanning the member functions misses them. They should be declared with the other private helper methods, near store and userStore. Behaviour stays the same; the header just becomes easier to read.

Right now resizeKeeping, keepCell and restoreCell are declared after the m_dragArmed and m_refusalPending flags. They come just before the m_kept, m_keptColumnHeaders and related storage they work on. Every other helper, such as store, userStore, shownText and heldValue, is declared in the earlier block of private methods. These three break that pattern. I probably put them next to the storage because they are its only users, but the class otherwise separates methods from data, and that consistency matters more to me.

I could instead move the kept-content members up beside the helpers. But that would mix data into the method block, which is the same problem reversed. So I am moving only the three declarations, with their comments, to sit right after userStore. Both places are under a private section, so access does not change. Declaration order does not affect behaviour, and no definitions or callers need touching. The only check I need is that the project still builds and the existing tests still pass.